The command-line `generate` and `preview` commands ignore the package name and the "also generate web pages" setting that each project stores through the workbench window. Every run falls back to the `velmorantis` package and no pages unless `--package` and `--webapp` are typed again. So the CLI and the window can produce different output for the same project. Runs should default to what the project stores, with the default package when none is stored. Command-line options should still override those values for a single run, and the override should be reported on standard error. There should also be a way to turn pages off for one run.

Right now `Generate` takes its package from `TGenerateArgs::packageName`, which is hard-initialised to "velmorantis". It checks that name with `CheckPackageName` and throws `TRefused` if it is bad. It takes `webapp` straight from a plain bool flag. The preview command does the same thing. Neither reads the project's stored settings, so a project whose window settings say package "edu" with pages on still generates into the default package without pages from the CLI. The cause is simply that the package and webapp values come only from the command line.

I would not look up the stored settings separately inside each command. I want one resolver that both `generate` and `preview` call, `ResolveRunSettings(projectId, projectName, given, packageName)`. It returns a `TRunSettings` holding the package and the webapp bool. Next to it I want `AddRunSettingsOptions`, which registers `--package`, `--webapp` and `--no-webapp` and hands back the `CLI::Option*` handles. The handles matter because "not given" must be told apart from "given as the default". A default-initialised string or a false bool cannot show that, which is why `packageName` loses its initialiser. It also means `--no-webapp` can override a stored "on". The package validation that `Generate` does today should move into the resolver, so an override is still checked; I need to make sure it really ends up there. `FindProjectId` now has to run before resolving, because the stored settings are per project. The help text for `--webapp` stays the command's own, and for `generate` it now mentions pom.xml as well.

Edge cases follow from this. A project with nothing stored must get the default package, never the previous project's package. The workbench had that bug in `LoadProjectSettings`, so it should read through the same `ReadProjectSettings` path. `--webapp` and `--no-webapp` must be mutually exclusive. An override should print a note on stderr but leave stdout untouched, because stdout is meant to carry only progress lines. Also, `locations.webapp` and the package handed to `TAutoCode` must both come from the resolved settings. Feeding in the raw argument there by mistake would quietly bring the old behaviour back.

Alongside this, a `project settings NAME` subcommand with `--package`, `--webapp` and `--no-webapp` lets people view and store the values from the CLI. A test should create two projects, store package "edu" with webapp on for one, and then check four things. Generate must use the stored values. The other project must get the default package. An override must take effect for that run and be reported on stderr. Preview must follow the same rules.